When a response message is imported, its audio copy is staged in the target folder under a temporary name anyone can predict from the process id, and it is written in a way that overwrites whatever already sits there. Staged names should be unguessable, created fresh, and still end in the message's file name. Leftover temporary folders from killed runs should also be swept at startup, like leftover files.

Today `createTempFile` names files with the hidden prefix plus letters from an `mt19937_64` seeded from `random_device`, a counter and the pid. The import skips it entirely: it builds the staged name from the prefix, "import-", the pid and the message name, then `fs::copy_file` with `overwrite_existing`. I want the letters drawn straight from `std::random_device`, and an optional `suffix` on the name so the copy keeps its tail and the voice-data file beside it also gets a passing name. The kept-source path can then copy into the handle `createTempFile` opened. The conversion path creates its own output exclusively, so it needs only a free name. That is a second function that picks a name and returns it only when `lstat` reports ENOENT, or returns empty once the attempts run out.

Sweeping folders matches `removeStaleTempFiles` except for the entry type, so I'll factor the scan into a helper keyed on `file_type`. A link under the prefix stays, and a link inside a stale folder is removed, not followed. Tests should pin the suffix, the free name not existing, and old versus live folders.